The Windows build compiles and embeds a type library from a checked-in IDL file. Nothing checks that file against the IDL the code generates, so the two can drift apart without anyone noticing. The repository copy should always match what `drelvox typelib` prints.

TypeLibraryIdl() produces the library as IDL text, and the `drelvox typelib` command prints that text. The Windows build instead compiles control/Drelvox.idl into the library it embeds. Today the type library tests only look for individual declarations inside the generated string. If someone changes the members and forgets to regenerate the file, the embedded library silently describes a different interface than the one the code dispatches on. I could have the Windows build generate the IDL at build time, but that makes the build depend on first running the CLI. A checked-in file plus an exact-equality test is simpler, and it fails loudly on any mismatch.

The test reads the file with fixtures::ReadBytes from fixtures::SourceDir(), so it needs the AudioFixtures support header. It compares the raw bytes with TypeLibraryIdl(), which means line endings and trailing newlines have to match exactly. I'll add a comment that gives the regeneration command. The header comment on TypeLibraryIdl() should also name the file, and the same pattern of checking checked-in output against generated output fits the .rgs, .ico and .bmp artifacts.